The host emulator behind the registration tests cannot yet reproduce two things that happen at real sites. First, the answer to a registration can be lost after the host has already committed it. Second, several scanning stations can store against the same host database at the same moment. Today nobody can show that a lost answer leaves exactly one registration. Nobody can show that a station whose write meets another station's lock waits instead of failing. Nobody can show that two busy stations never end up with each other's pages or with stray image files. These guarantees need to be covered by tests.

Right now the emulator's execute runs each program inside a plain transaction on db(): it calls transaction(), then def->run, then commit(), or rollback() if run throws. On SQLite that is a deferred transaction. The program reads, and only its first write asks for the write lock. If another station holds that lock, the upgrade can fail instead of waiting, because the snapshot the call has already read may be stale. That is exactly the case a busy-wait cannot fix. The emulator also has no way to commit a call and then not deliver the reply. So the client's behaviour on a link failure after the host has done the work cannot be tested.

On the emulator side, I want the transaction opened with BEGIN IMMEDIATE so the write lock is taken before anything is read. Then a second station simply waits at the start. I also want a LostReply fault that lets the program run and commit, and then throws a VbError whose source is "ODBC 08S01". I considered a retry loop around busy errors, but that would rerun def->run and its side effects on the share. Taking the lock up front is simpler and keeps a call all-or-nothing. Work outside the database, such as files placed on the share, belongs in onCommit and onRollback hooks, and rollback runs its hooks in reverse. Whether the connection's busy timeout is longer than the lock hold in the test still needs a look.

The first test stores a scan through im650r with the fault armed. It expects the call to throw with source "ODBC 08S01" and not to return normally. Then it counts the IM650R 'S' rows in registrations and wants exactly 1. That count shows that the host committed before the reply was lost, and that nothing on the client side quietly resubmitted.

The second test starts a thread that opens its own QSQLITE connection on dbPath under a separate connection name. That thread takes BEGIN IMMEDIATE, inserts a row, signals through an atomic, holds the lock for 1500 ms and commits. The connection object is scoped so removeDatabase runs cleanly afterwards. The main thread spins until the lock is held, then runs the registration. It wants no error text and an empty ErrMsg, meaning the call waited out the other station.

The third test covers true concurrency, which means separate processes and not threads in one Qt database context. I need a small station executable, passed in as HOSTSIM_STATION. It takes the database path, share root, station number and a store count (kStores, 100). It also needs a shared header with stationPages(station, pages), so both sides agree on what each station's pages look like. The build must produce the helper and define its path for the test target. Each process gets 120000 ms and must exit 0.

Afterwards I join registrations to image_master and open each stored image under QHOST/IMAGES/folder/imid. The station number comes from the fourth character of the file name. The image's bytes must equal stationPages for that station and page count. I expect 2 * kStores registrations, no mismatches, and exactly 2 * kStores files under the images tree. That file count catches both overwritten imids and leftover files from calls that rolled back.